Building a step aggregate creates several text keys for every load step: a weight key, a best-set key and a best-set-with-UG key, each compared as bytes. This is probably costly now that overviews aggregate many macrocycles' entries at a time. I want the aggregate to do less work per step while giving exactly the same results as today, which follow the server's text comparison. That includes SG compared as text (9 above 10) and the point from 900 kg on where the weight part gains a fourth digit and stops sorting as a number.

Today `TStepAggregate::Add` skips steps without valid repetitions and adds up WH, sets and the weighted sum. It then builds three `QByteArray` keys. Each starts from the weight plus 100 kg: `kg` is held in tenths, so that is `1000 + step.kg`, giving the whole part and a tenth digit. The keys are "whole.tenth#SG#ANZ" for BW, "whole#SG#ANZ" for the best set, and that plus "#UG" for the best UG. A key replaces the stored one only if it is strictly greater as bytes, or if this is the first step, so ties keep the earlier step. `Bw()` cuts the weight text out of the BW key, reads it as a double and subtracts 100. That means a `QByteArray::number` call and several concatenations per step and per key, and the aggregate also carries three byte arrays plus three ints.

I keep the observable order exactly, because `Bw`, `BestSg`, `BestAnz` and `BestUg` have to match what the server derives from the same keys. So instead of building text, I store the three winning steps themselves (`m_bw`, `m_set`, `m_ug`) and write a comparison that reproduces the byte order of the keys. The header then returns `m_set.sg`, `m_set.anz` and `m_ug.ug`. `Bw()` becomes `(1000 + kg) / 10 - 100`, which is the same value the text parse gave.

The weight part compares as a number as long as both wholes are on the same side of 1000, because then they have equal length. With one decimal, "whole.d" of equal width also orders numerically. When one whole has three digits and the other four, the text order differs: "999" sorts above "1000". For whole kilograms I handle that by a digit-text comparison of the two numbers. For the tenths form I print both as "whole.d" and `strcmp` them, since this case is rare. When the weight parts are equal, the rest of the old key is "#SG#ANZ". Comparing SG as text and then ANZ as text gives the same result, because '#' sorts below every digit, so a shorter SG that is a prefix ranks lower, just as `strcmp` says. The UG field follows the same rule, and only for the third key.

SG, ANZ and UG are almost always below 100, so I rank the numbers 0–99 once by their decimal text in a static table and compare ranks. Anything outside that range falls back to printing both numbers and using `strcmp`. Tie behaviour stays the same: the first step initialises all three, and later steps replace one only when the comparison is strictly positive. In whole-kilogram mode, two steps with different tenths but the same whole weight fall through to SG, exactly as equal text prefixes did before.

The edge cases to respect are weights whose whole crosses 1000 (from 900 kg upwards), which are mixed with lighter steps in the same aggregate. Also SG of 10 against single digits, and the tenths digit still deciding BW when the whole parts tie. I am not handling negative weights specially, so that assumption probably needs a look against the data.

For tests, the generated year of training should include weights around and beyond 900 kg, for example 899.0 to 999.9 kg, next to the existing SG of 10. The results should then still agree with what the unchanged reference path computes. The existing checks on BW, best SG, ANZ and UG should pass unchanged, and the includes for `<algorithm>`, `<cstdio>` and `<cstring>` come along with the new comparison code.